A durable atomic file commit currently reports success even when flushing the folder after the rename fails, so a caller can treat a file as safely on disk when a power loss could still lose it. The commit should report that failure as its own step so callers can react.

Today, after a durable commit renames the hidden file into place, the commit calls a local SyncFolder that opens the folder and calls fsync on it. It ignores whether either call succeeded, and the comment says a failure there is not the commit's. Commit then returns true. That is wrong for a caller that needs the file to survive a power loss, such as the STL conversion now switching to Durable: it would delete or move the source on a result that is not on disk. I drop the local FolderOf and SyncFolder and use the shared ones from the file layer. The shared SyncFolder returns a bool, retries fsync on EINTR, keeps errno, and goes through the fault hook. When it fails, Commit goes through Fail with a new TStep::FolderFlush, so the caller can tell this apart from a failed rename.

One edge case is that the file is already in place when this step fails, and created_ is already false. Commit will not remove it, so the caller has to decide what to do, and the conversion deletes the destination in that case. A test should set the sync fault hook to refuse the folder and check three things: Commit returns false, FailedStep() is FolderFlush, and the target exists. It should also check that a Cached commit never calls the hook.